The profile screen and the setup permission cards each use their own capsule-style button class, and the two copies keep drifting apart. The profile screen's buttons should be built on the shared capsule button, so there is one appearance and one behaviour to maintain. The profile tests must keep passing.

Today the profile view constructs `KavrelScreenButton` directly. It fills in a `Look` with tint, foreground, opacities, height and a trailing symbol, and its `refreshButton()`/`signOutButton()` accessors return that type. The permission card has its own `PermissionActionButton`, which exposes `isInProgress()`. I'm turning `KavrelScreenButton` into a factory with `make` and `look` helpers that return a configured `KavrelCapsuleButton`. I'll extend the capsule's `Look` so it covers what the old classes did: a fixed height, symbol spacing, corner radius, inset, disabled colours, and darkening on press. I'm keeping a thin factory rather than subclassing. Subclassing would keep the old type alive and tests would still probe for it.

Every `findChild` of the old type now misses, because the widgets are no longer that type. So the profile tests have to search for `KavrelCapsuleButton` by object name, for `billingActionButton` and for `inlineErrorAction`. The permissions test has to use `isBusy()`. The tests should pin down that both buttons are found, that the action text is "Update", and that clicking still opens billing or retries.